The scheduler currently treats a power notice as proof that the computer slept. A suspend notice cancels an open countdown, and a resume notice alone makes the next pass count the time as asleep. Any program can post these notices. A stray resume notice therefore turns a power plan from a minute ago into a "missed" report instead of letting it count down. A sleep should count only when the tick counts show one.

Today `OnSuspend` sets `suspendNoticed_`, clears `resumeCounted_`, and cancels any open countdown unless the parent's lock is active. It also posts the sleep-cancelled notice. `OnResume` sets `resumeNoticed_` unless a resume was already counted. In `Classify`, `slept` is true if either flag is set or if `tickGap - awakeGap` exceeds `kAsleepThresholdMs`. So a lone resume notice with no real sleep behind it drives `HandleSleep`. I could try to harden the flag logic, since `resumeCounted_` already exists to swallow the second wake notice. But the root problem is trusting a message any process can send. The tick-count comparison already detects real sleeps, including ones whose notice never arrived. So `slept` should rest on that comparison alone, and the three flags and both entry points go away.

The suspend-time countdown cancellation goes too. I expect `HandleSleep`, once the pass sees the sleep, to close or restart an interrupted countdown, but I need to confirm that it respects the parent's lock the same way. `kMsgCountdownCancelledBySleep` may then be unused and needs a look. The listener drops `OnSuspending`, and `OnWoken` just runs a pass. The header declarations go, and the test `Apply` no longer takes the scheduler. The test for awake-then-resume should now expect "power 关闭计算机" rather than a missed report. Suspend-asleep-resume should still behave as a plain sleep.